Both report paths, ReportState and ReportTea, repeat the same two steps in the same order: take the conference's weak report token, then run the test hold. The copies could drift apart, and a later edit to one path could swap the order or miss the other. These steps should live in one place, with the same behaviour for both posts as today.

Today ReportState and ReportTea each read `owner->ReportOwner()` into a local `std::weak_ptr<const void>`, call HoldReport (which runs `g_reportHold` if a test has set one), and then move the token into `m_reports.PostLatest` or `PostInOrder`. The order matters. The token is taken before the hold, so a test that parks the reporter in the hold is already holding only a weak reference. It never holds a lock on the conference while it waits. I want that order written once.

I will replace HoldReport with a helper that takes the owner, takes the token, runs the hold, and returns the token. Each call site then passes the helper's result straight into the post call, and no separate hold call remains to be forgotten. I keep it to one helper that returns the token, not one that also posts, because the two posts differ: one uses PostLatest keyed by unit id with an optional WM_CHECK_DONE, and the other uses PostInOrder with a socket-shutdown predicate. Argument evaluation order inside the post call does not matter, since the other arguments (target, owner pointer, unit id, predicate) do not depend on the hold. I also add a comment saying the token is never a lock on the conference. Existing tests that install `g_reportHold` should pass unchanged, because the hold still runs once per report and still runs after the token is taken.